Unit sounds can only come from the program folder. On an installed system a station cannot add or replace its own unit announcements there. Falling back to the program folder for data also goes unnoticed today. Stations need their own sound folder, checked first, and a notice when the fallback happens, a warning if that folder cannot be written.

Right now InitDataFolders picks the Torvelle folder, or the program folder when that fails, and creates only the "Ablage" archive. soundsOf passes ctx.ProgramFolder alone to UnitList::soundFiles, so every unit sound resolves there. I want a "Sounds" folder in the data folder that is searched first, with the program folder as the fallback. So soundFiles takes a list of folders and uses the first that has the file, or the last when none does. Empty entries are skipped. That is why SoundsFolder returns an empty string while DataFolder is unset. Extending one lookup keeps the rule in one place instead of doing a second pass in the alarm code.

InitDataFolders creates both subfolders in one loop. When the data folder falls back to the program folder, I log at info level if that folder is a writable directory. Otherwise I warn that settings, the last alarm and the ticker are not kept. Tests should pin down several things. The folders are made. An unwritable program folder gives exactly one warning and no subfolders. A station sound such as GW-L2 wins while others still come from /p.